A pack download today unpacks its archive straight into the store folder. Whatever the archive holds lands there, even if it reaches into another pack's folder or the catalogue's, or holds nothing useful at all. Each pack archive should replace only its own folder. It should be refused when it carries anything outside that folder or none of the poses the pack's document lists. A refused archive should count as a failed download and leave the store folder untouched.

Right now didFinishDownload runs unpackArchive(archive, target) on the unpack queue, with the store folder as the target. The only failures are those of the zip reader, a non-2xx status or an empty file. Nothing ties the archive's contents to the pack it was bought for. So an archive can overwrite other packs or the catalogue, or leave a folder with no usable poses, and the pack is still recorded as installed. I want unpackArchive to take the pack's folder name, the pack file name without its extension, plus a check on the unpacked folder. Then it can refuse entries outside that folder and refuse an archive that lacks the folder. Only after the check passes does the folder take the place of the pack's.

For the check I add two statics. packPoses reads the pack's document on the main thread and keeps the pgpPath entries that start with "folder/", stripped to relative paths. holdsAnyOf runs on the queue and needs one of those paths to exist. When the document names no pose, the error says so rather than passing silently. I compute the pose list before queueing so that the XML is never read off the main thread. Tests should pin down each refusal: a stray entry in another pack's folder, in the catalogue's, or loose at the top; a missing folder; and a failing check. Each must leave the existing store files byte-for-byte as they were.